When a web view comes from the engine's pool of reused views and its first load is a page of another site, the view already has a document, the pool's empty page, in the shared web process. WebKit then moves the view to another process while that document is still there. This can leave the shared process in a bad state mid-swap. An engine whose first load, before anyone has its widget, is an external page should show that page in a view with no earlier document. Pooled views should keep serving the application's own pages as they do now.

The constructor takes a view with takePageView(fromPool_). It then connects the signals and the user content manager, registers the message handlers, and adds the user script, all in one place. The destructor undoes this. It disconnects the handlers by data and stops loading. If the window holds the process, the view never went to another site, there is a content manager, and the pool has fewer than kPoolSize views, it clears the scripts, unregisters each name in messageHandlers_, unparents the view, resets the zoom, shows the empty page and pushes the view back. Otherwise it destroys the view. A pooled view always shows an empty page of the bundle. So when loadURL is called first with a URL that PageResources::isPageURL rejects, WebKit swaps processes for a view whose document still sits in the shared process. That is the problem.

I plan to move the view setup out of the constructor into setUpView(), and the teardown out of the destructor into releaseView(). loadURL can then swap views: release the pooled one back to the pool and build a fresh view with newPageView(). It then clears fromPool_ and calls setUpView again. I considered pre-checking the URL in the constructor, but the engine does not know its first load then. I also considered always making new views for external pages, but that throws away pooling whenever a pooled view is used for a foreign page, even after real use. I limit the swap to the first load, with a loaded_ flag set by both loadHTML and loadURL. It also happens only before widget() has handed the GtkWidget out, tracked by widgetShown_. That flag is mutable because widget() is const. Once a caller holds the widget, it may have parented it somewhere, and swapping the view under it would leave a stale widget.

releaseView has to be usable outside the destructor, which brings some edge cases. It swaps messageHandlers_ into a local vector before unregistering, so the engine starts the new view with an empty list and setUpView can register again without doubling names. It sets view_ to nullptr at the end so a stale pointer cannot be used. The destructor keeps its order: it resets alive_ first, then calls releaseView. In the swap path alive_ is not reset, which I want, since the engine lives on. Pool return still needs wentToOtherSite_ to be false. That holds at this point because nothing has loaded yet.

The header needs the two new declarations and the flags. Its comment on the pool should note that a first load of another site, made before the widget is asked for, takes a new view. Whatever else sets wentToOtherSite_ or sandboxed_ in loadURL runs after the swap and still needs a look, to be sure it acts on the new view.

A test should pin down several things. An engine from a pooled view whose first load is an external URL ends up with a view different from the pooled one, and the pooled view goes back to the pool. A first load of a bundle page keeps the pooled view. Calling widget() before the load prevents the swap. Message handlers registered during setup work after the swap and are registered only once.